When a staged file is not valid JSON, the refusal should say where the problem is, as a byte position ("staged file is not valid JSON at byte N" under INVALID_JSON). N counts the bytes read up to and including the offending one. For input that simply stops too soon, N is the file's length. Without this, a user has to hunt through the whole file to find the fault.

The position has to follow one rule across every way parsing can fail, or the number means nothing. The offending byte is the first one that cannot continue the document. That gives 4 for the closing bracket in "[1,]" and 10 for the second brace in an object followed by "{}". Trailing white space is skipped, so "{} \n\t[]" reports the bracket at 6, not the space. A number stops at the first byte it cannot take, so "12x" gives 3 and "-1.5e3-" gives 7. A literal stops after its own letters, so "truenull" gives 5. A string holding escaped quotes must be measured past its real closing quote. A bad first byte gives 1, and a missing colon gives the position of the value. When the input runs out, there is no offending byte, so the count is the full size.

I still need to check whether the JSON reader already tracks an offset. Probably it has to return one for the staged-file path to format into the message. I'll pin this down with a table-driven test, one row per failure shape, each with a SCOPED_TRACE, all checking the exact message text.